In the UcPastLong tests, and in many other table-driven tests, a failing expectation inside a loop over cases does not say which row failed. The failure message points only at the shared assertion line, so finding the broken case means guessing or adding prints. Each failure from a table loop should name the row it came from, so failures can be diagnosed at a glance.

Three UcPastLong tests loop over a local `cases` array. One covers the empty-box/dash no-word answer, one covers RemovePunctionationAtEnd, and one covers reveal. Each iteration calls Clean, sets the solution and checks results. When an EXPECT fails, gtest reports the file and line of the expectation, which is the same for every row. Some other tests append context with `<<`, such as `c.index`, but that is ad hoc and missing here.

I'll open a SCOPED_TRACE at the top of each loop body so every failure inside carries the row's identity. Writing a custom message per test would drift. Instead, a shared helper in support/TableRows.h, testsupport::RowName(table, row), derives the name from the row's position in its container. That gives every table the same wording and works for rows with no printable fields, such as lambdas or QPoints. Because it takes the container, it also has to work for non-array ranges like `page.texts`. The same include and trace go into the other table-driven tests across the suite. The helper needs a look to make sure it takes the row by reference, so the address arithmetic yields the right index. The tests' own assertions stay the same. Only failure output gains the row label.